Every exported call asks whether I/O tracing is on, and today that question costs an out-of-line function call plus a check of the trace lock and a first-use flag each time. Once the logger's mode flag is known, the check should be a bare inline read of that flag. Tracing must still read as off before the library initialises, when the lock could not be created, and after exit teardown.

Today `isEnabled` is defined out of line. On every call it checks `gTraceLock.created()`, then the file-local `gFirstUse`, and only then reads the mode flag. `traceLinker()` is out of line too, so the hot path on every export costs two calls. I want the steady state inline in the header: one acquire load of a per-instance `unresolved_` atomic, then a relaxed read through `modeFlag_`. The lock check and the resolution go into an out-of-line first-time path. `resolveModeFlag` keeps its double-checked pattern under the guard lock, now keyed on `unresolved_` in place of `gFirstUse`.

Dropping the `created()` check from the fast path loses the "off after exit" guarantee once the flag is resolved. So `~TraceLock` has to point `modeFlag_` back at `gTraceOffFlag`. That needs `TraceLock` to be a named friend, so it moves out of the anonymous namespace. I also define `instance_` before `gTraceLock`, so the lock is destroyed first and can still reach the linker at exit. If the lock is never created, `unresolved_` stays true and each call takes the slow path and returns false, which is acceptable because tracing is off in that case anyway.

Tests should pin down four things: off before initialisation, tracking of flag writes after the first resolution, off after the lock is destroyed, and racing first calls resolving the flag only once.